On systems other than Linux, every block sent to a pipe goes the slow, waiting way, even when the reader has fully drained the pipe. On macOS, with its 512-byte PIPE_BUF, a 512-frame block is cut into eight writes, each after a poll, and the reader is woken eight times per block. An empty pipe there should take a block that fits the room it surely has in one write that cannot wait, as on Linux. The simulator should also be able to act out a Mac's pipes on a Linux machine, so this path gets tested where the tests run.

Today the whole body of `OutputRoom::drainedFor` sits under `#ifdef __linux__`. Everywhere else it returns false, so the capture writer always polls and writes in chunks of the compile-time `PIPE_BUF / 8 * 8`. `pipeSize` returns 0 wherever `F_GETPIPE_SZ` is missing, so even with the guard lifted the capacity would stay 0 and the check `capacity_ > 0` would fail. On macOS that cuts a 4096-byte block into eight 512-byte writes.

Only two parts of the Linux check are really Linux-bound. One is reading the pipe's size with `F_GETPIPE_SZ`. The other is `SIOCOUTQ` for local sockets. `FIONREAD` on a pipe tells the bytes the reader has not taken on macOS as well. So I narrow the `__linux__` guard to the socket case, which keeps returning false elsewhere. Where the size cannot be read, I take an emptied pipe to hold one page, the least any pipe holds on the systems we serve. A block of at most a page then goes in one write when `FIONREAD` reports zero. A larger block still falls to the waiting way, because `bytes <= capacity_` fails.

I could keep all of this behind compile-time guards, but then the non-Linux path would only ever run on a Mac, and our simulator tests run on Linux. So I make the system's pipe behaviour a value: PIPE_BUF and whether the size is readable. `OutputRoom` takes it in its constructor and defaults to the host's. `host()` says readable only when `F_GETPIPE_SZ` exists and the system is Linux. The platform interface answers it through a virtual method, and a sim scenario can override it with a Mac's 512 bytes and unreadable sizes. In `pipeSize`, unreadable means `pageSize()`, even where `F_GETPIPE_SZ` happens to be defined. A claim of readable on a system without the fcntl still gives 0, which keeps the old waiting behaviour and fails safe toward waiting.

The second write end opened through /proc is a Linux thing too. When the size is not readable, I set `triedNowFd_` up front so `openNowFd` is never tried, and `writeNow` writes through the descriptor as it is. The move assignment has to carry `facts_` along; otherwise a moved-into room would keep the facts it had before. There is an edge case in the resize recheck. With an unreadable size and a block larger than a page, `capacity_ < bytes` holds on every call, so `pipeSize` runs each time. Without the fcntl that only returns `pageSize()`, which costs nothing. I also need `<climits>` for `PIPE_BUF`.

Outside this file, the capture code drops its `kChunk` constant. It derives the chunk from the facts' `atomicBytes`, rounded down to whole 8-byte frames and at least 8, and builds its `OutputRoom` with those facts. The audio platform header gains the virtual `pipeFacts()`. The sim scenario gains the optional pipe field that feeds it. I should check that the sim platform actually returns the scenario's value and that the JSON reader accepts it.

Tests should build an `OutputRoom` on a real Linux pipe with facts of 512 and not readable. An empty pipe and a block of at most a page should give `drainedFor` true. Queued unread bytes should give false, and so should a block larger than a page. No /proc descriptor should be opened. With the Mac facts, the capture writer should write a drained block in one write, and a backed-up pipe in 512-byte chunks after polls. Host facts on Linux should behave exactly as before.